The graphics side of the game is still a placeholder. Its thread only reports that it has ended, so no window opens, nothing is drawn, and the pop-up menu, mouse and joystick do nothing. The game needs a real GLUT window that draws the board, pads, ball and heads-up block 35 times a second. The menu must drive new games, pause and resume, steering and window size, and "Zakoncz" must end the game cleanly. freeglut is not thread-safe and calls exit() on fatal errors, so a failure inside it must not tear the process down while other threads are still running.

Today the header describes a design with no code behind it. The graphics thread takes `world`, `argc` and `argv`, answers the start-up handshake and reports that it has ended. The redraw thread takes only a clock and a sleeper. The comment speaks of atomic flags drained by a GLUT timer, but no type exists for them. `menu(int value)` is a free function whose comment lists the entry values as bare numbers. Before I fill in the window, I want the pieces that carry game logic to sit in the header as plain, testable code, separate from anything that needs a GL context.

First, cross-thread requests. Other threads must never call freeglut, so I give them a small `loop_requests` object with post and take pairs: a redisplay, a joystick poll, and a window size. Take is an exchange, so requests of one kind that arrive before the loop drains them merge into one, much as GLUT merges redisplays. For the window size, the later request overwrites the earlier one, which is the behaviour a user expects from picking "full screen" and then "default window". The redraw thread takes a reference to this object, defaulting to the global `window_requests`, so a test can hand it its own. One tick becomes the free function `redraw_tick`. It posts both requests and returns the clock reading from the top of the tick plus `redraw_period`, which is one second divided by `common::frame_rate`, cut to whole nanoseconds.

Second, the menu. `menu_action` holds only the game's side of an entry. Board entries 100..109 choose the pattern, reset the board and reset both players. Pause and resume stop and start the board. The red entries set player 1's steering. The green entries set player 2's steering and disable or enable the computer player. A refusal from the computer thread is thrown as `common::request_refused` rather than ignored. The window-size and end entries belong to the graphics thread itself.

The tricky part is pausing while the pop-up menu is open. freeglut reports the menu closed before it calls the chosen entry, but another toolkit might report the closing afterwards. In that case a naive "resume on close" would undo a chosen "Zatrzymaj". `menu_pause` therefore records whether an entry that sets the running flag was chosen while the menu still counted as open, and in that case lets the entry have the last word. `sets_running_flag` covers the new-game, pause and resume entries.

Third, failure and shutdown. Callbacks still catch at their boundary. I add `fail_in_loop`, which logs the error as the graphics thread's and leaves the loop. freeglut's fatal errors, such as a missing display or a lost X connection, would otherwise call exit() under live threads. They become a `glut_error` path: logged, printed on standard error, the request box refused from then on, and the thread parked for good. Ending the game, from the "Zakoncz" entry or the close button, goes through `end_game`. It writes the closing line, waits for the flush, then calls `_Exit(0)` so that no static destructors run while the other threads are still running. `display` and `rysowanie_informacji` take a `scene` of const monitors, which keeps drawing read-only.

Tests should pin down several things. `redraw_tick` returns the reading plus 28 571 428 ns and posts both requests. Requests merge, and the later window size wins. `menu_action` resets both players on a board entry and surfaces `request_refused` from a refused green entry. `menu_pause` must behave correctly in both callback orders, and an entry chosen after the menu has already closed must not set the decided flag. `joystick_keys` must be exact at the dead-zone edges: 10 and -10 release both keys, while 11 and -11 press one.